The practice/lesson window has no "Return to Menu" button, so a user in a lesson or unit test cannot get back to the menu from the window itself. Add that button to the window, labelled "Return to Menu" and placed at the lower right. Other parts of the runner, such as the unit test flow, need to reach it as a member of the window.

Right now the frmPR constructor builds the animation-speed frame, the hidden answer buttons cmdAnswer[0..4], lblSelect and lblPracticeResults. Form_Load then sets their twip geometry. There is no navigation button at all, and the new unit test and chapter test results code works against this window. I'm adding a cmdNavigate array of 11 QPushButton pointers to the header and filling only index 3, with the comment marking it as "Return to Menu". I use an array rather than a single named member so other navigation buttons can later go into the same array by index.

In the constructor I create the button on client and set its caption with setCaption, the same way the other controls are set up. In Form_Load I place it with setTwipsGeometry at 11690, 8920, size 1465 by 860. That puts it slightly above and to the right of lblPracticeResults at 3990, 9175. The other slots stay null, so nothing should dereference them. I'm not wiring a click handler yet. What the button does is still open, and how the menu return is handled probably needs a look. A test should check that cmdNavigate[3] exists, has the caption "Return to Menu", and has the expected geometry after Form_Load.